When a step file read or save fails because of the user's surroundings, the user gets the program's fault report: an "ERROR" box labelled "ReadData" or "SaveData", with an error code. This happens when the file is missing, is a pipe, a folder or far too large, or cannot be written. These are not faults of the program. The user should get a plain message that names the file, and the fault report should be kept for real faults.

Today the step file tests expect every failure to come through the error report. A missing file is reported under "ReadData". The pipe, folder and oversized cases are reported under "ReadData", and their text contains "[ErrCode] 75". A save into an unwritable bin() is reported under "SaveData". The refusal machinery already sends a refusal to the innermost teller when one is alive. With no teller alive, it falls back to the fault report, and that is the cause. The fix is to tell that case in the library's plain words, with the file first. Making each caller catch these cases itself would scatter the wording and miss call sites.

I keep the distinction exact. The reads at positions 1, 8192 and 65537 still fail inside the file as faults, so they stay "ReadData" reports. Only the missing file moves to a plain message. The pipe, folder and oversized cases should each produce exactly one box. Its first line is the file's path, and its title is not "ERROR". The unwritable save should name bin(), which is the file refused, and must still leave the stp file untouched. The label helper probably has to take the first line of a plain box, as the sibling table test's helper does for expectations that start with '/'. Other suites need the same update: okuri, custom table, select-kino, the disk-full saves and the refusal teller's own test.